The journal's side-work tools cannot be run from the command line today. These are renumbering vouchers by date, deleting a range of voucher numbers, moving vouchers from one unit to another, and loading a period of vouchers from another data folder of the same company. Anyone who scripts bookkeeping jobs, or who wants to check these operations without opening the entry screen, has no way to call them. I want these four operations available as verbs of the batch tool, described in Japanese in the help like the existing verbs. The verbs are `renumber`, `delete-vouchers`, `move-vouchers` and `load-period`.

The verb table in `verbs()` lists each batch command with a name, a Japanese description, its options and a runner wrapped by `runOf`. Journal verbs such as the check verb come from the journal batch header, and nothing yet reaches the tools behind the "補助作業" button. Those tools are being made reachable from the voucher screen now. The renumbering logic that `calcB2` used to inline is moving into a shared engine routine (`journalrenumber`), so the same operations can be wrapped for batch use. I plan to declare `runRenumberVerb`, `runDeleteVouchersVerb`, `runMoveVouchersVerb` and `runLoadPeriodVerb` in a new journal-tools batch header. Keeping them apart from `journalbatch.h` stops that file mixing reports with operations that rewrite the journal.

The options should follow what each dialog asks for. `renumber` takes an optional `scheme` choice of 0 or 1, for one overall sequence or one sequence per unit. Leaving it out keeps the year's setting, which matches the per-unit switch the old code read from `voucherNumbering`. `delete-vouchers` takes a from and to number plus either `--unit` or `--all-units`. Both are optional, so the runner has to reject the case where neither is given, or both are; I still need to check how that conflict is reported. `move-vouchers` takes the source and target units and a range written like 10001-10020, so the runner parses the dash. Unit 0 means automatic allocation wherever it applies. `load-period` needs a source folder and an inclusive date range. Its description promises that the same period is loaded only once, so the runner has to detect an earlier load.

Tests should cover a few points. The help output should list the four verbs. `renumber` should produce sequential numbers in date order under both schemes, and report the counts per unit before and after. Deletion should stay inside the given bounds and unit. A move should renumber the target unit by date. A repeated `load-period` over the same period should add nothing.